In this test fixture, the helpers that produce the bytes of a freshly written lists file or table file repeat the same steps each time: open the file, read it, close it, delete it. The duplication makes the fixture harder to read and change. We want these helpers to stay short and to share that step, while producing exactly the same bytes as before.

At present, validLists writes a lists file to "made.cds", and tableFile writes rows of another schema to "other.cds". Each then opens that file with QFile, reads everything, closes it, removes it and returns the bytes. The fixture already has bytesOf(name), which reads a file under path(name) and returns empty bytes if it cannot be opened. So the copied block can become one small protected helper, takeBytes(name), that calls bytesOf and then removes the file. Both builders then shrink to a write followed by a take. I am building on bytesOf rather than writing another QFile block. The one difference is that a failed open now returns empty bytes through bytesOf. Before, readAll ran on a file that was not open. In both cases the test then gets empty bytes, so the behaviour is the same.

Nothing else in the file needs to change. Callers of validLists and tableFile still get the same bytes, and the scratch file is still removed afterwards. No new test is needed: the existing transfer tests that feed these bytes already pin down the result. They should pass unchanged, and no made.cds or other.cds file should be left in the folder.